The invoice grid in the part-payments window is hard to work with from the keyboard, and it gives no feedback. An amount cell takes any text. There are no keys to insert, delete or append rows. An invoice number typed into a cell cannot be looked up. Dropping or finding an invoice is silent, whether it was added or only updated. I want the grid to behave like the old form. Amounts should keep to seven digits and two decimals with a decimal comma. Insert, Ctrl+Delete and Down on the last row should work, but only while the grid is editable. F2 or a button in a number cell should look the number up, and the invoice found should replace the typed row. A sound should say whether an invoice was added or updated.

Today `AddFromDataSet` adds an invoice from a finder result or a drop, or updates the row that already holds it. It returns nothing, so the caller cannot tell which of the two happened. That is why no sound can follow. I want it to return the binding's result (kBindAdded, kBindUpdated, kBindNothing) and play one of two wave sounds. The window owns those sounds and exposes them read-only, so a test can count how often each one played. In the drop test, a first drop should play the add sound once. Dropping the same invoice again should leave the row count alone, play the update sound once and not play the add sound again.

For amounts, the column's edit mask "#######.00" needs to become a pattern that the cell editor enforces as the user types. The decimal separator is ','. The pattern has to allow partial input: empty, a lone "-", "12," and "-0,5" are all fine. It must refuse an eighth integer digit, a third decimal, letters, blanks, and thousands separators such as "1.000,00". The pattern also accepts "12.5", because I want '.' to be typed as the decimal comma. The editor then stores "77,12" when the user types "x77.125". The 'x' and the third decimal are simply refused. One pitfall is that the view commits the editor's text on a later turn of the event loop. The test has to process events before it checks the cell and the "Summe:" label.

The row keys go in a single handler that knows Insert, Ctrl+Delete and Down, and it must do nothing while the window is not editable. Insert adds an empty row at the current row and keeps the cursor there. Ctrl+Delete removes that row. Down on the last row appends a row whose Pos is the next number. An empty last row gets no follower, so holding Down does not pile up blank rows. View rows and grid rows probably differ by one because of the fixed header row. I need to check that offset carefully when I select and insert.

The number lookup has two entry points. One is F2 on a number cell, which must search and not open the editor as F2 normally would. The other is the editor itself, by F2 or a lookup button, with the tooltip "F2 für Optionen". Both should reach the same finder as `flongClick`. I would rather not copy that code. Instead I factor the finder call into a `Search` that takes a callback for what happens with the result. The search box passes the plain add. The lookup passes a take-over that is bound to the row it came from. Without a job, the finder reports that through a question dialog. The test uses that dialog to count that a search ran, and to confirm that F2 on the cell left no editor open.

The take-over must not throw away user work. A new invoice row replaces the typed row only if that row still holds the looked-up number and has no ID. If the user changed the row while the finder was open, the invoice is added beside it instead. An invoice that already exists is only updated, as in the plain add.

The tests should pin down the following. The sound counts for add and then update. A table of accepted and refused mask inputs. The typed amount with its comma and the updated sum. The row keys doing nothing while read-only, then inserting, deleting and appending exactly once. F2 searching from the cell and from the editor. The take-over replacing the typed "AR 2" row, and leaving a changed row in place.